The Qt platform code converts a Qt path to a native-separator std::string in three places, spelling out the same conversion each time. It should be written once, and behave exactly as it does now, so the dialog and Windows-folder results cannot drift apart.

In QtPlatform::choose_file the folder branch and the open/save branch each wrap the dialog result in QDir::toNativeSeparators(...).toStdString(). windows_folder does the same with the SystemRoot environment variable. The file already has qs() for the std::string to QString direction, so I'll add a small file-local helper, native(), for the reverse: native separators, then conversion to std::string. Each return then becomes one call. This also lets the folder branch fit on one line. The helper must keep the same two steps in the same order, so the results stay identical. A cancelled dialog returns an empty QString, which must still give an empty std::string, because callers such as open_chosen_report test for path.empty().

This is part of a wider tidy-up. The repeated CR LF joining in the batch reports, the summary CSV and write_text_lines moves into crlf_text. The file_readable wrapper goes, and callers and tests use is_readable_file directly, so the caller that calls it needs the file_io header. Nothing here changes behaviour, so the existing tests should stay as they are apart from calling is_readable_file in place of file_readable. It is worth checking that a chooser result and windows_folder still come back with backslashes on Windows.